The logging code has several single-statement `if` bodies written without braces, in `emit_formatted`, `log_open` and `emu_log`. This breaks the project's brace style and trips the linter. Every conditional body should be braced, with logging behaviour left exactly as it is.

Three conditionals in this logging unit guard one statement each without braces. In `emit_formatted`, the second `emit` to `also` runs only when `also` is non-null and differs from `to`. In `log_open`, `log_file` is set to `stderr` when `to_stderr` is true. In `emu_log`, the function returns early if `log_file` is null. The file already carries NOLINT annotations, so it is probably checked by clang-tidy, and a braces-around-statements check would flag all three. Unbraced bodies also let a later added line silently fall outside the guard.

I'm only adding braces, not changing conditions or reordering anything, so the duplicate-output guard, the `stderr` fallback and the null-log early return all behave as before. I'm not restructuring these into ternaries or guard-free forms, since that would change more than style requires. Other files may need the same treatment, which still needs a look. Existing logging tests should pass unchanged, because there is no behaviour to pin.